A left-button press on the edge of the selection frame is always handled as a press on the cell under it. No feature can act on it, even when the grid is set to let clicks on the selection frame through. A pluggable frame-press feature should get the first chance at such presses. If the press lands inside a covered (merged) range, the feature should be told the range's top-left cell. If the feature declines, or the setting is off, the press should behave exactly as before. The grid's calls into the row/column resize feature also need to follow that interface's new, clearer handler names.

Today `ButtonDown` has a branch for `kHitSelectionEdge` under the left button, but all it does is turn the hit into `kHitCell`. Its comment says so plainly: without a frame feature taking it, a selection-edge press is a cell press. Nothing downstream can tell that the press was on the frame. So a frame-press feature, such as a drag-the-selection behaviour, has nowhere to plug in.

I want to follow the pattern the grid already uses for optional features: a grid member holding an abstract implementation pointer, and a grid-level method that forwards to it. I'll add `OnSelectionFramePress`, which returns FALSE when `m_pFramePressImp` is null and otherwise returns the implementation's answer. Routing through a grid method rather than calling the implementation directly from `ButtonDown` gives a derived grid one place to intercept. That probably means declaring it virtual, which is worth checking in the header. The abstract class states the contract: a declined press is a press on the cell.

The check in `ButtonDown` is gated on `m_bClickOnSelectionFrame`, so grids that don't opt in behave exactly as now. Before calling out, I look the cell up with `FindCoveredSpan`. If it sits in a covered range, I pass that range's top-left corner rather than the raw row and column, because a merged block should be reported as one cell. The caller's `nRow`/`nCol` stay untouched. That matters when the feature declines: the code then falls through to the existing `nHit = kHitCell` path, with the original coordinates, before the fill-handle and resize checks. When the feature accepts, `ButtonDown` returns TRUE at once, so no selection or cell press starts.

Separately, the resize interface is being reshaped. Its mouse handlers are renamed to say what they do: `StartTrackingOnHit`, `OnTrackingMouseMove`, `OnTrackingButtonUp` and `ResetSizeOnDoubleClick`. The move and button-up handlers no longer take `nFlags`. The interface also gains the individual tracking steps, which the grid reaches through its own tracking operations so derived grids can change them. In this file that means updating four call sites. `ButtonDown` starts tracking on a non-cell hit. `HandleMouseMove` passes `ptRaw` without flags. `ButtonUp` passes only the point when no mouse flags are set. `ButtonDblClk` resets the size on a non-cell hit. Each still goes through the `dynamic_cast` to `CGXAbstractGridUserResizeCellsImp` and still answers whether it took the event, so behaviour shouldn't change beyond the names. Other implementers and callers of the old names, the resize tests among them, have to be renamed in step.

Edge cases to keep straight:
- The switch is on but no implementation is installed, so it falls back to a cell press.
- The implementation declines, so it again falls back to a cell press.
- The press is inside a covered range whose top-left is outside the visible area. The feature still gets the logical corner, which seems right.
- The switch is off, so the implementation is never consulted, even if installed.

Tests should pin down several things:
- With the switch on and a stub implementation that accepts, a selection-edge press returns TRUE and changes no selection.
- With a declining stub, the press behaves as an ordinary cell press.
- On a covered cell, the stub receives the range's top-left row and column.
- With the switch off, the stub is never called.
- The existing resize tests, rewritten against the new method names, still pass: dragging, header permission, and a double click on hidden columns.